When the program starts with a very large contact table (around a million contacts), the list search has no index over the contacts until something builds it. Building it all at once would freeze typing and painting. What I want is for the search index to be built in the background during startup, in small pieces at idle moments, so the window stays responsive. Searches must give the same results whether the index is finished, half built, or built while contacts are being added, edited or removed.

Right now ContactStore keeps m_contactCache, a NumberMap<TmeuPhotosData>, and an m_searchIndex that follows it. setLoadingAtStartup only stores a flag. Nothing builds the index gradually, so the first search over a huge table probably pays for the whole build at once, or startup does. The contact cache also copies every contact's strings into TmeuPhotosData, even though the contact table already stores those columns.

My plan has three parts. First, ContactCache becomes its own type in a separate header and is built over m_photos.storedColumns(). Entries come back through a reference type (ContactRef) instead of a pointer to a copied struct, so the callers in the hooks and in entryQualifies switch to auto. A contact that is not cached still has to match as empty texts. Second, a zero-interval QTimer drives buildSearchIndexSlice, and each slice indexes a fixed number of contact numbers: 20000, roughly 10 ms of work. That keeps the message loop running, and it fits better than calling letMessageLoopRun inside one long walk. Third, setLoadingAtStartup moves out of line so it can start the idle build. searchIndexBuilt reports when the build is done. The P_ field enum gives way to shared C_ names.

The hard part is contacts that change while the build is partway through. An update or remove aimed at a number the build has not reached yet, or has already passed, must still leave the index right. So must numbers far apart in the map, like negative ones or very large ones, which are visited last. The test should build in slices while adding, editing and removing contacts on both sides of the build position. It should then compare the results with an index built in one go.